This header, which is meant for address-text helpers, also declares the sub-command codes for the test-tool command (0xF2) and the reset-information command (0xF4). That mixes command protocol details into an unrelated utility header. It should hold only the address helpers, with the command codes gone from it.

Right now the header declares two unscoped enums, TestToolSubCommand and ResetInfoSubCommand, next to the address-text conversion helpers. Those helpers turn a most-significant-first typed address into the reversed, upper-case wire text. The enums say what the first payload byte of 0xF2 and 0xF4 means, which has nothing to do with address conversion. Because they are unscoped, names like TEST_READ_GAIN or RESET_INFO_READ_LOCAL also land in the global namespace of every file that includes this header. I could leave them here and only document them better, but that keeps every user of the address helpers tied to command details.

So I drop both enums from this header. Before that, I search the project for every enumerator: TEST_READ_FREQ_OFFSET, TEST_READ_GAIN, TEST_GET_MODULE_ADDRESS, TEST_CLEAR_MODULE_ADDRESS and the four RESET_INFO_* names. Code that still needs them has to get them from the command-handling code, with the same values: 1, 4, 5 and 6 for test-tool, and 0 through 3 for reset-info. Code that doesn't need them gets cleaned up. The full build should still compile, and any existing tests of the 0xF2 and 0xF4 payloads should show that the first byte is unchanged.